Words added to the user lexicon change how they are spoken, but nothing checks that the same pronunciation is used when text is exported to memory instead of spoken. A user who adds "tomato" with custom phonemes should get that pronunciation in exported audio too, and it should go back to normal once the word is removed. The lexicon test should cover the in-memory export path as well as speech, so a regression in either one is caught.

The SpokenPhonemes helper in the lexicon test turns on espeak_SetPhonemeTrace into a temporary file and speaks the text. It waits for the host to see the end events, turns tracing off, then reads the file back char by char with its filter and closes it. It returns the trace only if speaking worked. Export never goes through this path, so the test says nothing about whether QVTTSExportToBuffer respects lexicon entries.

I want a second static entry point that traces phonemes around an export. It does not need m_host, because it only needs the voice, and QVTTSTestHost::voiceContaining("English (America)") is static. The simplest call passes a null buffer and a size of zero with default arguments. That probably makes the engine synthesise the text to measure it and return QVTTSExportBufferTooSmall, and the phoneme trace is written during that synthesis. Allocating a real buffer would mean guessing a size, and the audio itself is not what I'm checking. So I treat BufferTooSmall as the success result and return an empty string for anything else, as the speaking path does when speaking fails. If std::tmpfile fails, it returns empty too. The rewind, read, filter and fclose sequence moves into a private static read helper. The speaking path then does its own `spoken` check on the result, and both methods share the same parsing.

In the test, I first assert that the export trace for "tomato" equals the spoken trace before the word is added. That proves both paths produce comparable output, so the later comparison is meaningful. After the add, the export trace must equal the composed phonemes, with the message "exports too". The export path may also need code changes elsewhere, which still need a look.